When opening something the user asked for fails, the warning appears as a box that does not block the window, unlike every other box that follows the user's own action. It should block like those. Pressing the same open again before the box appears should not stack up duplicate boxes.

Today the report that BoxOnOpenFailure returns calls desktop.ShowWarning. The comment there says the box does not hold whatever goes on meanwhile, so it is non-modal. That is inconsistent with how the rest of the program answers a user's own action. I am switching it to desktop.Warning, which I take to be the modal call, and I still need to check that DesktopServices and its fake implement it that way. A modal box probably spins its own event loop. While that loop runs, a second press of the same open can fail again and re-enter this lambda, which would stack a second identical box on the first.

To guard against that, I keep a static QSet of the texts whose boxes are currently open. A text already in the set returns at once, and the text is removed when the modal call returns, so a later failure shows again. Keying on the full OpenFailedText(what, target, why) means a different target or reason still gets its own box. A test should fail an open twice while the first box is still up and expect one recorded box, then fail again after it closes and expect a second.